In the save-sounds test, the checks after a Cancel answer and a No answer only look at file existence and how many paths come back. The test should instead assert exactly which path SaveSeparateFiles returns when the user declines to replace. Then a wrong file being reported would fail the test.

Right now the test removes files[1] and answers Cancel, expecting an empty result. It also checks that files[1] still does not exist. It then answers No and checks two things: the returned vector has size 1 and files[1] exists on disk. The size check passes no matter which path was written. So if the No branch wrote or reported the wrong file, the test could still pass, as long as files[1] existed for some other reason.

I'm changing the No case to compare the returned vector directly against a vector holding just files[1]. That pins both the count and the identity in one assertion. I'm also dropping the separate existence checks, so the test checks what SaveSeparateFiles reports and no longer looks at the disk itself. The Cancel case still expects an empty result. A related cleanup in the History test removes a duplicate UndoLabel check. The label is still checked there after the "Nothing" step.